The promote view model tests wait a fixed 50 ms of spinning after a filing finishes, hoping any queued reports have arrived by then. That is slow and timing-dependent. They should instead settle on what is already queued, so results are deterministic and no sleep-like wait remains.

Today, in OneFilingAtATime and AModelGoneBeforeItsFilingEndsReceivesNothing, I call test::spinFor(50) after the filing has ended. In the first test that comes after waitUntilFinished(). In the second it comes after deleting the model, which stops the copy and waits for it. The point is to let the reports the worker posted to the main thread be delivered, either to count outcomes or to show that a dead model gets nothing. By then the worker has finished, so every report it will ever send is already queued. A single QCoreApplication::processEvents() drains them without guessing at a duration. The outcome is the last report a filing sends, and everything else it sent is queued ahead of it. So the count of one and isFiled() hold exactly after one pass. I will note that ordering in a comment. Other suites are dropping spinFor the same way, so this keeps the style consistent. The existing assertions stay as they are.